The table that maps held session handles to their entries is slow once it gets large. With around a million open handles the table grows to tens of megabytes, and lookups land all over it. Each one pays a TLB miss because the memory comes from ordinary small pages. We want large tables to sit on huge pages so lookups stay fast at that scale. Growing, shrinking and lookup must behave exactly as they do now. A shrink that cannot get memory must still quietly keep the current table.

Today tCells is an open-addressing table of tCell entries, where a handle of 0 marks an empty slot. It grows by doubling from kMinCapacity once (count_ + 1) * 2 would exceed capacity_. It halves when capacity_ is above kMinCapacity and count_ * 8 <= capacity_. Growth allocates with std::make_unique<tCell[]>. Shrinking uses a nothrow new and skips the shrink if that returns null. Move then rehashes every non-empty old cell into the new array and frees the old one. All of this memory comes from the general heap, so a table of tens of megabytes spans a huge number of small pages. Scattered hash lookups then miss the TLB constantly, and that is the cost I want to remove.

I'll route every table allocation through the platform layer, using zav::platform::AllocateTable and FreeTable from platform/object_pool.h, so big tables can be mapped on huge pages. FreeTable needs the byte size, so a plain unique_ptr<tCell[]> no longer works. I'll give it a small deleter that carries the capacity, and one helper that allocates, value-fills the cells with tCell() and wraps the result. Keeping Move noexcept and taking this owning type means both grow and shrink share one path. The default cells_ needs a null pointer with a zero-capacity deleter. unique_ptr never calls the deleter on null, so an empty table frees nothing.

The shrink path changes shape. There is no nothrow form any more, so I catch std::bad_alloc and keep the current table. I still need to confirm that AllocateTable actually reports failure by throwing bad_alloc rather than returning null. If it returns null, the fill would write through a null pointer. Growth should keep propagating the failure as it does now. Tests should cover inserting enough handles to force several doublings, removing enough to force shrinks, and every remaining handle still being found after each rehash.